Several test files are not laid out the way the project's formatter would lay them out. Table-driven cases are packed several to a line. Long u"" string literals that continue onto a second line are hand-aligned after the opening call or assignment. One include pair is out of order. Running the formatter over these files therefore produces churn, and that churn hides the real edits in later reviews. The test files, starting with the grammar-compile tests, should match the formatter's output exactly, with every test meaning, string and expectation left untouched.

Right now the grammar-compile tests pack initializer tables tightly. In DuplicateProductionsBecomeOneWithAlternativeAnnotations, two of the three {rules, choices} tuples share a line. In CompileErrorsAreReportedAndStopCleanly, several {"", rules, expected} cases sit side by side on one line, including the malformed-group cases. FirstMasksFollowChainsOfFirstDaughters passes a two-line concatenated string literal to CompileGrammar, with the continuation aligned under the opening quote. None of this is wrong, but it is not what the formatter emits for these constructs, so any formatter pass rewrites these lines.

The cause is a mismatch between the hand layout and the project's clang-format style. When a braced list has to wrap, the formatter apparently wants one element per line, or it aligns the whole list after the opening brace when it fits that way. A call or assignment whose first string argument continues onto a second line gets broken after the opening parenthesis, the comma before that argument, or the equals sign, with the pieces indented on their own lines. The other test files show the same pattern: rulesText assignments, Expand calls, and case tables in the parser and generation tests. The parser tests also need their two includes sorted alphabetically. Since the same style is probably wanted everywhere, I'll apply it across all of them.

I could instead loosen the formatter config or add format-off markers around the tables. That would leave the files inconsistent with the rest of the codebase and keep the noise around. Reformatting to the formatter's own output is the cheap, durable fix. Any later run then becomes a no-op on these files.

What I have to watch is that nothing semantic moves. The adjacent u"" literals must keep their exact text, including the embedded "\n" that joins the two rule lines, because CompileGrammar sees their concatenation. Each tuple must keep its element order and values. The comments inside the error-case table ("Malformed groups...", "A part of speech beyond the 64 bits of the mask") must stay in front of the cases they describe. Reordering the includes is only safe if neither header depends on being included first; the headers should be self-contained, but that still needs a look.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still pass with the same counts, and that running the formatter again over these files yields no changes. That second condition is what shows the layout is now stable.